Nothing checks how large a buffer the SIS controller's pass-through sends down. The data sits after the sense area at an 8-aligned offset. A tunnelled command to a drive behind the node carries extra bytes. A wrong size could break real controllers and no test would notice. I want tests that pin the length for direct commands at several sense sizes, and for a tunnelled command.

The existing SISController tests check that commands reach the node or the drive behind it, and how check conditions come back. None of them looks at the inputLength of the recorded request. The layout I want to pin is this: the data begins at (sense size + 123) rounded down to a multiple of 8, and the data length is added on top. For 36 bytes of INQUIRY data, sense sizes 0, 32 and 64 give 120+36, 152+36 and 184+36. The 0 case does not differ, because the offset is then still just the sense size plus a fixed header. I loop over those cases, clearing plat::test::requestLog() each time so requests() holds exactly one entry. I also check that inquiry.product() still reads "SIMSIS VNODE    ", which shows the data was read from the right offset and not only that the size is right.

For the tunnel to "CISS:0000000000000501", the buffer is the data length plus 372, behind a 32-byte sense area. With the default Inquiry that should be 152 + 408. I am inferring that the default is 36 data bytes and 32 sense bytes from those numbers, so I still need to check the Inquiry helper's defaults. The simulator side probably needs no change if it already logs inputLength.